The leaderboard screen is locked to a fixed width, so players can't widen it to read long lists of leaders and chasers. The wanted outcome is a resizable window with a sensible minimum, whose wrapped texts always fit.

Today LeaderboardScreen calls setFixedWidth(480) and setMinimumHeight(240). After filling the title, leaders and chasers labels it calls adjustSize(), which sizes the window to its hint. With a fixed width, the wrapped texts can only grow downward, and the player has no way to make the screen wider. The other result screens, such as StepScreen and YushoScreen, are getting the same treatment: a Sizeable title bar through setTitleBoxes and a shared ScreenDialog::fitToText that replaces the old growToFitText helper. The leaderboard should use that same path rather than keep its own adjustSize call.

So I set the title boxes to Sizeable and use a minimum size of 360 by 240. I resize to 480 by 240 at first, which keeps the old look. After the texts are set, fitToText grows the window to fit them at whatever width it has. Adjusting the size afresh would instead snap the window back to its hint and throw away a width the player chose. A test should pin down that the minimum is enforced and that a wider window keeps its width after fillLeaderboard. It should also pin down that long texts make the window taller rather than clipping them.